The bulk quantile::ppf(u, x) is wrong when the output span x overlaps the input span u at an offset, for example shifted by one element either way. Values written early can overwrite u's not read yet. Any overlap should give the same bits as calling ppf on each value, as in-place already does.

Today quantile::ppf(span u, span x) computes an `apart` flag and treats anything not apart as if x were u. Its comment claims overlap is handled by keeping u's values for the long way. That only holds when the two spans start at the same address. If x begins one element after u, writing x[i] clobbers u[i+1] before it is read. If x begins before u, the bulk loops probably still go wrong, because u's values are kept for a later pass and get overwritten in between. Rather than teach every loop about offsets, I detect overlap with differing data pointers and copy the first n u's into a vector. Then I recurse with that copy and x.first(n). The recursion is then apart and takes the usual path. Exact aliasing keeps its cheaper in-place handling, and I correct the comment to say only x equal to u.

The test in BothBulkLoopsGiveTheValuesOneByOne should pin down both shifts. I use buffers of size + 1, with x one slot after u and one slot before. Each result must be bit-identical to the scalar ppf, across every size and distribution already looped over.